Compiling a wide alternation where every branch is anchored, such as "^a|^b|..." with thousands of branches (optionally with "$", or under RX_NEWLINE), takes seconds. Every branch meets at one state that has an arc for each colour, and each branch's anchor rereads that entire list. Compile time should grow close to linearly with the number of branches, and the anchors must still match as they do now.

Today, when the optimiser moves a constraint across a state, it walks that state's full in- or out-list to find the arcs the constraint can combine with. In a wide anchored alternation, every branch's anchor crosses the same meeting state, and that state carries one plain arc per colour. Each crossing is therefore linear in the number of branches, and the compile as a whole becomes quadratic. My plan is for the optimiser to keep, per long list, a sorted summary that it reuses across crossings: the non-plain arcs, then the plain arcs ordered by colour. That summary is only valid while the list stays the same. Rather than hooking every list edit inside the optimiser, I put a change counter for each side directly on the state. Each state gets changes[0] for ins and changes[1] for outs, plus memo[0] and memo[1], all cleared in rx_nfa_new_state.

Every place that alters a list has to bump the counter. rx_nfa_add_arc increments to->changes[0] and from->changes[1]. rx_nfa_free_arc does the same, and needs to read arc->to before clearing it. Recolouring keeps the arc's position in the list but changes its colour, and the summary is sorted by colour, so rx_nfa_recolour_arc must bump both counters as well. If any other code relinks arcs directly, it probably needs checking too. Tests should time alternations of 10,000 branches in the forms "^c", "^c$" and "^c$" under RX_NEWLINE, confirm that the anchors still hold on sample subjects, and confirm that 30,000 branches still fail quickly with RX_ESPACE.